Users cannot record the day the main crop's harvest was finished. The compliance check needs that day, because the blocking period on arable land starts there. Users should be able to enter it in the crop form and on the command line (`kultur --ernte`), and implausible dates should be refused in both places.

SaveCrop in the field-crop input path checks that a main crop is given and then opens a transaction and writes the row. It knows nothing about a harvest date. The new Anbau column ErnteHauptfrucht reaches it as one of the input.values pairs, because the command-line option "ernte" maps to it. So a wrong date would be saved without a word. The form's BeforePost is going to check the same thing, so the rule should live in one place, CropHarvest::HarvestDateMessage(year, date). It returns an empty string when the date is fine. Both callers then give the same message.

I put the check after the main-crop check and before the TransactionScope, so a refusal writes nothing. A null or invalid value means "not known" and must be let through, because the column is optional. The include also has to be added here. Tests should show that a date outside what the helper accepts for the crop year returns its message and leaves the database unchanged. An empty value should save normally.